The counter-fold extension source has drifted from the project's formatting style. Several lines run past the column limit, such as the method registrations, the `in_state` signature and the `get_all_stats` wrapper. Continuation arguments in `gc_type_init` and the `reset_all` lambda no longer line up with their opening parentheses. There is also a stray double blank line. Other native sources are being brought back into line at the same time. This file should match the formatter's output exactly, so style checks pass and future diffs show only real edits. Behaviour, docstrings and registered names must not change.

The code in this file is correct. Its layout is what's wrong. `call_override` breaks its ternary over two lines where the formatter wants one. `in_state`, the one-line body of `counter_aggregator_get_all_stats` and most `qn::add_method` calls in `install_methods` run past the column limit. The trailing arguments of `qn::gc_type_init` and the lambda passed to `in_state` in `op_reset_all` sit a couple of columns short of their opening parentheses. `QN_MODULE` at the bottom is split even though it fits on one line. Between `State` and `CounterAggregatorObject` there is an extra blank line. This looks like hand edits made without re-running the formatter.

I'll run the project's formatter over the whole file instead of nudging individual lines by hand. Hand fixes tend to land close to the formatter's output without matching it, and then the next run churns the same lines again. The other native sources are getting the same treatment in this pass, so the style stays uniform. The formatter's choices are accepted as they come, including the ones that look a little odd. For example, it pads `s.count` in the `stamps` initializer so the two rows of `stats_dict` line up as columns. For the long `add_method` calls it sometimes breaks after the opening parenthesis and sometimes after `nullptr`, depending on what fits. I won't override any of that with manual line breaks or format-off markers. Doing so would just create the next drift.

What matters most is that nothing observable changes. Every string literal that becomes a docstring or a name has to come through byte for byte. That covers the method docstrings passed to `add_method`, the two-part type docstring with its embedded newline, "Create a new CounterAggregator instance.", and the module docstring in `QN_MODULE`. The formatter moves whole tokens and does not split or merge literals, but I'll still check these by eye. The `__attribute__((flatten))` on `in_state` has to stay attached to the declaration when the parameter list wraps, and it does. The initializer-list argument to `gc_type_init` still holds the same five callbacks in the same order: `tp_new`, `init_via<&fn_init>`, `tp_dealloc`, `tp_traverse`, `tp_clear`.

Macros need care, because the formatter can't see inside them. `QN_MODULE` joins onto one line, which is harmless for a function-like macro invocation. Elsewhere in the same pass the formatter joins `Py_TRASHCAN_BEGIN` with the declaration after it. That is legal token-wise but reads strangely, and I'll look at it when reviewing those files. It doesn't touch this one.

The `if` that checks the other `fn_*` pointers after registration keeps the same operands. So do the early return after `fn_init` and the `create_aggregator` registration check, even where their layout changes. Nothing else in the build depends on line layout. Probably no other file needs to change because of this one, apart from the formatter pass already running on its neighbours.

For verification, the module should compile to the same behaviour and the existing tests for `CounterAggregator` and `create_aggregator` should pass unchanged. The useful new guard is the formatter's check mode run against this file. It should report no differences, and keeping that check in the style gate stops the drift from coming back. A quick test that reads `CounterAggregator.__doc__`, the module docstring and the docstrings of `update`, `get_stats`, `reset`, `reset_all` and `get_all_stats` would also pin down that no user-visible text moved.